Closing the serial port drops DTR and RTS, and that resets some instruments. The model walk closes and reopens the port for every row, so instruments get reset repeatedly. Closing the port should leave the modem control lines as they are.

MakeRaw clears the input, output and local flags for raw mode. On c_cflag it clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then sets CS8, CLOCAL and CREAD. It never touches HUPCL, so whatever the port already had stays in place. When HUPCL is set, the last close lowers DTR and RTS. Some instruments treat that as a reset, and the model walk closes and reopens the port for every row.

The fix is to add HUPCL to the bits that MakeRaw clears. That keeps every line setting in the one function. I don't need to toggle DTR and RTS by hand with ioctl, because the kernel raises both lines on the first open. After that they should stay up across later closes. In TtyDriverTest, the test that checks the line is left raw should also assert that c_cflag & HUPCL is zero, so this behaviour can't quietly come back.